Several source files each wrap the host's allocateMemory and freeMemory callbacks in their own small helpers, and the copies differ. Some take a count and element size and need a cast. Some are typed. Some free without clearing the pointer, and others clear it. The CVODE teardown calls the callbacks directly. This makes it easy to get an element size wrong or to leave a dangling pointer. One shared, typed way to get and return host memory should be used everywhere, with the same behaviour as today: zero-size requests are still padded, and null results are still reported as out of memory.

In this file, hostCopy calls instance->functions.allocateMemory(length + 1, 1) directly. clearWriter casts the result of allocateMemory for declareX and declareP, each sized with roomFor so that a zero count still gets one element. A local hostFree takes a void pointer, skips null, and does not clear the pointer. The other files have their own versions. One has a templated hostFree that nulls the pointer and a hostAllocate taking a count and a size. Another has a freeHost that nulls the pointer. A third has a typed hostArray, and its freeCvodeContext calls freeMemory by hand and then sets owner->cvode to nullptr. Each of these does the same job a little differently, and the cast-plus-sizeof pattern can go wrong without anyone noticing.

I will move to one shared header with a typed allocate taking an element count and a release that takes the pointer by reference, skips null, and resets it. The typed form removes the static_cast and the explicit sizeof from every host allocation. It is the same idea hostArray already had, so I am taking that over the count-and-size version. For hostCopy, char has size one, so the request stays identical. In this file, clearing the pointer changes nothing observable: startDeclaring reassigns fileName straight away, and closeWriter resets the whole state to ResultWriterState{} afterwards. In freeCvodeContext, the loop has to run over the addresses of the three arrays so that the reset reaches the fields, and releasing owner->cvode replaces the manual nulling. Every file that includes the new header also has to lose its local helper so that only one version is left.

A test should install counting allocate and free callbacks. It should check that each allocation is freed exactly once across writer set-up and close, a repeated startDeclaring, linearisation regrowth, and CVODE teardown. A failing allocator should still lead to the out-of-memory failure path, and zero-size counts should still request at least one element.